The formatted-I/O writer and reader each carry their own copy of the loop that walks a compiled format. Each copy handles group repeat counts, format reversion at the outer closing parenthesis, the colon and the slash. The two copies are nearly identical, so any fix to reversion or repeat handling has to be made twice and kept in step by hand. I want one walk of the format that both directions share. Output and input must keep behaving exactly as they do now, and any status the reader returns must still come back unchanged.

Today `Writer::run` and `Reader::run` each hold a local `counts` vector, an index and a value cursor (`argi` or `outi`), and each runs the same infinite loop. When the loop reaches the outermost `Close` (match 0), it stops if no values remain or the format has no data items. Otherwise it starts a new record, jumps to `c.reversion`, resets that group's count when it is not the outer group, and steps past it. Inner `Close` items decrement the count of their matching `Open` and loop back while the count stays positive. `Slash` starts `rep` new records, and `Colon` stops when values run out. Data items consume values one repetition at a time and stop as soon as the values end. The two loops differ only in what a new record means, what consuming a value means, and how the literal, position, scale and blank-mode items act.

That split is what I will factor out. I'll write a template function over a visitor and give it four hooks. `more()` reports whether values remain. `nextRecord()` returns an int status. `value(it)` returns an int status. `control(it)` covers every non-data item other than the structural ones. The reader needs statuses because `fetch()` and `field()` can fail and the failure must propagate. The writer just returns `kOk` from both. I'll use a template rather than a virtual base class or std::function, so the per-item calls stay inlinable and neither class gains a vtable. For the default branch I'll rely on `it.data()`: a non-data item goes to `control`, and a data item consumes values.

For state, the cursor and the scale move from locals in `run` into members: `argi_` and `scale_` on the writer, `outi_` on the reader, which already has `scale_` and `bz_`. Each class exposes the four hooks publicly so the template can call them.

There are edge cases to keep. The writer used to call `finish()` and return early at a colon or when data ran out. Now the walk returns `kOk` and `run` calls `finish()` once after it, which gives the same result. The writer's `control` must ignore BN and BZ, and the reader's must treat `X` and `TR` the same and count a literal as skipped width. The reader still calls `fetch()` before the walk, and the walk's return value goes straight back. In the writer's `control`, the default case now also catches any kind that isn't a data item and isn't handled. Before, those kinds fell to the default branch and would have tried to edit a value. I need to check that `Item::data()` classifies exactly the edit descriptors the old default branch handled. If it doesn't, behaviour shifts. The non-data kinds the old loops named explicitly are Lit, X, T, TL, TR, P, BN and BZ, plus the structural Open, Close, Slash and Colon.

`counts[0] = 1` and the `idx != 0` guards move over unchanged. I also need `kOk` to be visible where the template sits, since it appears before both classes.

A test should pin down several behaviours against both directions. The first is reversion to an inner repeated group, such as `(I3,2(F5.1))` given more values than a single pass, with the group's count reset on each new record. The next is a colon ending output and input cleanly. A slash with repeat should emit or fetch several records. A read failure mid-record should return the reader's error status rather than `kOk`. A format with no data items should still print its literals once. The `P` scale should persist across reversion in both classes.